A process opened by pid (an adopted child) that ends on its own leaves its workers running. Only Terminate or EndRemains ever end its process group and cgroup. Its tree should go as soon as it is seen to have ended, the same as for an own child. The group kill must never hit a different group that has reused the number, and the cgroup should be removed once it is empty.

Today ReapIfEndedLocked returns false at once for a process that is not our own, so EndTreeLocked never runs for an adopted child that exits by itself. The header comment still says such a process "may be someone else's". The group kill is a plain kill(-pgid_) that relies on our own unreaped zombie pinning the group id. For an adopted process we don't reap, so that guarantee is missing. EndRemains and WaitTreeGone work around this with GroupHasLiveMembers and repeated kills. I will drop the own_ check and end the tree on every observed exit, returning true for adopted processes without reaping. The group signal goes through a SignalGroup helper that uses the pidfd where the kernel supports it, and otherwise signals by number only while the leader still holds the id. One kill is enough. The destructor should also end the tree when the process was never watched, and should wait up to a deadline for the cgroup to empty before removing it.

The header comments for the class and for ReapIfEnded need to say this. AbandonedChildren and EndRemains should switch to the same helper. The test should cover all combinations of cgroups, opened, adapter and killed. It should check that every worker dies and that the cgroup is removed after the last handle closes.